When label candidates are wanted for a trace, drawing sets aside a candidate block sized to the trace's full pair count, and it does this every time the trace is drawn. A profile spectrum can hold tens of thousands of pairs, but it usually produces only about one candidate per screen column. Most of that block is never used, and setting it up whole on each redraw is wasted work on a path that should be fast. Drawing should start with a small block and pay only for the candidates it actually finds. Every candidate that can be placed today must still be kept.

Right now the Candidates constructor asks AllocBlock for room for `pairs` entries whenever candidates are wanted and `pairs` is positive, and it sets `capacity_` to that size. Add then refuses any candidate once `count_` reaches capacity. The pair count is a sound upper bound, since there is at most one candidate per pair. The real count, though, tracks the number of columns drawn and not the number of pairs. For a large profile spectrum the up-front block is far bigger than needed, and it is allocated (and by the look of it cleared) on every drawing.

I plan to keep the pair count as a hard `limit_`, start the block at a small first capacity, and let it grow only when needed. The first capacity is 256, or the limit if that is smaller. When Add finds the block full, it doubles the capacity up to the limit through ReallocBlock. I compute the doubling in 64 bits so it cannot overflow before the clamp. If realloc fails, Grow returns false and the candidate is dropped. That matches how a full block behaves today, and the old block is still owned and still freed by the destructor. Doubling keeps the number of reallocations logarithmic. I prefer this to a fixed per-column estimate, which could overflow in pathological traces. Wanted() still means "a block exists". If the first allocation fails, capacity stays zero and Add returns early as it does now. I still need to confirm that ReallocBlock belongs to the same allocator and keeps the contents.

A test should feed more than 256 positive-intensity candidates and check that all of them survive growth. It should also check that the count never goes past the pair count, and that non-positive intensities are still ignored.